Every editor unit repeats the same hand-written static struct just to register its properties class and display name in the edit properties registry. The same goes for throwing exceptions built from resource strings. This boilerplate is noisy and easy to get subtly wrong, and I want a single shared way to do both, used across the editors.

Right now this popup edit unit defines a one-off struct, TPopupEditRegistration, whose constructor calls GetRegisteredEditProperties()->Register with TqvPopupEditProperties and LoadResString of sqvEditDisplayTextPopupEdit. A const instance of it does the registration at static-init time. The combo box, MRU, button, hyperlink, check box, memo, currency, text edit and image units each carry the same copy under a different name. I plan to replace all of them with one const object of a shared registration type, built from the class and the resource string's address. I pass the address rather than the loaded text so the shared code decides when LoadResString runs. Whether it also unregisters on destruction still needs a look, because the test fixture's SetUp and TearDown are being reworked to register "as editor units do".

The second pattern is `throw Exception(LoadResString(...))` in DoInitPopup for the circular-reference check. I route that through RaiseResourceError. That helper also takes an exception type and format arguments, as the image unit needs for EInvalidGraphic. The circular condition itself stays the same. A test should check that the popup's display text is still registered, and that a circular popup control still raises an Exception carrying sqvCircularReferencingError's text.